When bars beside another in a docked row are hidden and shown again one at a time, in some orders a bar comes back at an even share of the row instead of the width the user gave it. Every bar should return at its own width, whatever the order.

Today a bar counts as "docked for the whole row" whenever its m_fPctWidth is 1 or more. NormalizeRow keeps hidden bars' percentages in step with the shown bars by scaling them, so a hidden bar's value can pass 1. OnBarShown then mistakes it for a whole-row request and hands it an even share. I'm adding a per-bar flag. NormalizeRow sets it once it has given the bar a real share. sec_dock_control_bar_ex clears it, and so does SetBarInfo here. The test for "asks for the whole row" becomes "flag unset and pct at least 1". I'm not raising the threshold instead, because a legitimate share can sit at any value.

SetBarInfo loads m_fPctWidth from saved info. No row has normalised that value yet, so it is a request, not a share. A flag left set from an earlier layout would stop a restored 1.0 from getting its even share, so I clear it here too. The test should go through every non-empty subset of the bars beside Output, in every order of hiding and of showing. It should run both with a layout after each step and with one layout for all. Each time, the user's uneven widths should come back exactly, run after run. Whether restoring saved state gets its own test still needs a look.